The command line's JSON output is hard for scripts to use. Every "reason" field holds the translated human message, so it changes with the language. A missing port, or a path that is not a serial port, gives only a bad-usage exit with no machine-readable cause. A record list setting that no item names comes out as null or as "raw X" text inside the normal fields. Save ignores the force option for an existing file. Load by the register path accepts a file with a [record] it cannot write. A mistyped port name also gives no pointer to the port listing.

Wanted: stable reason words, raw positions kept apart from the normal fields, force honoured, and the unusable file refused early.

Today `exchangeFailed` and the two `fromApply` failure branches store `message(reason)` under "reason", and each write entry that has a reason does the same. That is the localized sentence. A script that wants to tell a refusal from a silent unit has to match translated text. The port checks in `openPort` call `finish(ExitCode::BadUsage, ...)` directly, so a missing device and a non-serial device share one exit code and leave nothing in the object that separates them. I want a fixed vocabulary. A small `reasonCode` switch maps `ConfigMessages::Refused`, `NoAnswer`, `OtherAnswer`, `PortClosed`, `Cancelled` and the busy message to "refused", "no-answer", "other-answer", "line-lost", "cancelled" and "busy", with "other" as the fallback. A `badPort` helper puts "missing" or "not-serial" into "reason" before finishing with bad usage. People still get the sentence: `exchangeFailed` keeps `message(reason)` in the text passed to `finish`. The busy constant lives in the exchange header, so that include has to come in.

I keep the exit code for port problems at bad usage, so scripts that only check exit codes behave as before. The new word adds detail without taking anything away. I considered new exit codes for each port case and decided against them, because that would change the contract more than the reason field does. At parse time, `NoSuchPort` now appends the `SeePorts` message in parentheses after the port name. A user who mistypes a COM name is then told where to look, which the later device check in `openPort` already does.

`recordJson` currently treats band, channel and bit-rate as numbers and turns anything non-numeric into null. The other list settings pass through as text, including values like "raw F". Null loses the position that is actually held, and mixing "raw F" into a text field makes every consumer parse it. I want any field whose value starts with "raw " collected under a separate "raw" object, holding what follows the prefix. The named fields then only ever carry real values: band, channel and bit-rate are always ints and the rest are item text. The "raw" key appears only when something went into it. The check must come before the number branch. One edge case worries me: a band or channel that is neither a number nor raw would now come out as 0 instead of null. That case probably cannot happen from `RecordFields`, but it needs a look.

Save passes a bare `false` to `WriteConfigFile`. That ignores `r.force`, even though the request already carries it. The file writer now takes a `WriteMode`, and the window passes `Replace`. On the command line I pass `Replace` only with force and `New` otherwise, so an existing file is kept unless the user asks.

Load over the register path with a non-empty `[record]` currently goes on to read the unit before the apply step refuses it. I add a check right after `MirrorConflict`: if the path is `TransferPath::Registers` and `parsed->record` is not empty, finish with `ExitCode::BadFile` and `RecordNeedsWiredPath`. The existing `RecordNeedsWired` refusal in `fromApply` stays for any other route.

Tests should pin down several things. Each exchange failure should yield the expected reason word. A missing port and a non-serial path should give "missing" and "not-serial" with the bad-usage exit. A record with "raw F" bit-rate should appear under "raw" and not as null. Save onto an existing file should fail without force and succeed with it. A register-path load of a file with a record should exit as a bad file without touching the line.